If I type into a box on the ELDP form and close it straight away with Escape, the close question doesn't know about that last edit. When I answer Yes, the checks and the save miss what I just typed. Closing should treat the focused box as left, the same way saving already does.

SaveRecord already finishes the box being typed in right after its read-only and record-loaded guard. If the focus widget is a TFormEdit, it finds the field in fieldTable() whose widget matches and calls onLeft for it. After that come pullTexts and the check. reject() skips this step. It goes straight to asking m_form.rules().changed(), so a value that hasn't been left yet probably isn't counted as a change. Then the question either never appears, or the save it triggers works on stale values.

Copying the loop into reject() would work, but then the two copies could drift apart. I'd rather move it into a private helper that both SaveRecord and reject call, and declare it in the header. A focus widget that isn't a TFormEdit has to fall through quietly. In SaveRecord the helper still runs after the read-only and record-loaded guard. In reject it runs before the read-only test, which only leaves the box.

A test should type into Edit21DobyOd, press Escape and answer Yes. It should then check that the window closes, that the closing question is the only message, that CheckResult holds, and that x1dobyod is 7 and modif is 1.